The exclusion list's rules can only be read from the exclusion file by the editor itself. The editor needs a whole repair window to exist, and it depends on the full repair-window interface even though it uses only the exclusion-related parts. Other code needs the same rules read from a path without any window, for example when building the scan settings or in tests. It should get exactly the same parsing: blank lines skipped, old ANSI files still accepted, and no file meaning no rules. The editor should depend only on the window features it actually uses.

Today `ExclusionEditor::LoadExclude` does the reading inline. It checks `files_.FileExists(file_path_)`, gets the must-begin word through `MustBeginText(true)`, and calls the private member `ReadExcludeText`. That member tries the UTF-8 form first and then falls back to the ANSI code page. `LoadExclude` then parses each non-empty line with `ParseExcludeLine` and calls `window_.PumpMessages()` after every line. Because all of this lives inside the editor and is bound to `RepairWindow&`, nothing else can reuse it.

I'll lift the reading into a free function in the `repair` namespace. It takes the file system, the text source, the path, and an optional per-line callback. It returns nothing when the file is absent, and an empty vector when the file exists but cannot be read. `ReadExcludeText` becomes a file-local helper. The callback keeps the yield out of the reader: the editor passes a lambda that pumps messages, and headless callers pass nothing. The reentrancy guard stays in the editor, since it is about the editor's state. When a read happened and `load != loads_`, we return early. When there is no file, the model stays untouched but `ShowExcludeRules` still runs, as it does now. I need to check that `texts.GetText` with the must-begin id gives the same word that `MustBeginText(true)` did.

At the same time, the editor's window type narrows to a new `ExclusionWindow` interface. The main window, the scripted test window and the exclusion dialog's header all have to implement or include it. Tests should pin down several cases: a missing path gives nothing, an unreadable file gives an empty list, blank lines are skipped while the callback still fires once per line, the language's must-begin word marks a rule's option, and reading writes no file.